Making a new default preview for a picture row should also work when the original file cannot be read but the picture cache still holds it. Today nothing checks this: the only preview test reads the original from disk. Users who work with originals on removable or network storage still expect the preview to come from what the program already has in memory. We want a test that proves the cached picture is used.

The existing NewDefaultPreviewFromTheFile test shows that triggering F_Main->A_ResampleDefault writes a new B_LORES into BILDER, read from the file on disk. In the viewer, CachedOriginal's cache lookup was only compiled in when the cache header happened to be available. That path now calls F_Main->CacheList directly, by name. I want the picture operations to have the same guarantee. The default preview should prefer a cached original over the file. It should also keep working when the file has been removed. I still need to check that the resample path goes through the cache lookup rather than opening the file itself. Without that check, this test would only pass by accident or fail.

The test adds a row for a.jpg, browses, and then builds a TBildCacheItem by hand. The item has LastUsed, BildID, the loaded image, Filename and the Jpeg FileType, and goes in through CacheList->Add. The file is then deleted, which I assert so a silent failure can't hide the point. To make the source obvious, the cached picture must differ from the file. The file is 900×600, while the cached picture is 1200×400. The preview must come out 300 by 100, a size the file could not produce. At the end I clear CacheList so the entry does not leak into later tests that share F_Main. This cleanup is skipped if an ASSERT aborts the test early, so it's worth keeping it at the very end. The test file needs the cache list header and QDateTime.